On the monitor selection screen, the colour line under the monitor info is a fixed 640 pixels wide. When its text runs longer than that, for example the HDR with YCbCr 4:2:2 wording, it is cut off at the edge with no sign that anything is missing. The line should end in an ellipsis when it overflows, so the user can tell there is more.

The colour static, g_hMonitorColour, is created with WS_CHILD alone. It is sized 640 by 16 and placed again at kColourLineTop through PlaceSelectControl, so its box is fixed. A plain static wraps long text onto further lines, and at 16 pixels high those lines are silently cut off below. The colour description can be long, especially for HDR modes, so the reader loses the tail without knowing it. Adding SS_ENDELLIPSIS to the window style makes the control trim the text itself and draw "..." when it overflows. I prefer this to widening the control, which the layout width bounds, and to trimming the string in code, which would need the font metrics. The visibility flags stay as they are: it still starts hidden and is shown elsewhere. The create call only needs rewrapping.

The ColourFacts test already counts background pixels in the second line, so it should still see drawn text. The shot helper that keeps bitmaps when TAVRO_COLOUR_SHOT is set now writes a "-select.bmp" and a "-guide.bmp" file. The "-select.bmp" one lets a person confirm the ellipsis by eye, since a pixel count cannot check it.